A group list saved by another editor, with rows ending in CR only and a stray non-UTF-8 byte in one group name, should still load fully at start-up. Every group must stay managed and keep its name and switch setting. The original bytes must be kept aside before start-up saves the list again, so nothing the user wrote is lost.

Today `ParseListFile` splits rows only on LF and trims a trailing CR. A file whose rows end in CR alone therefore reads as one long row, so most groups probably never reach the managed set or `群设置.ini`. The stray byte is a separate risk. The old load read raw bytes and decoded them, and start-up then rebuilds and saves the list with `SaveListFile`, which overwrote the file straight away. An unreadable original would be replaced with no copy left.

The fix works at the storage layer. Rows end in CR LF if the file has any, else in LF, else in CR. Loading goes through the text-file reader. Saving first keeps an unreadable original beside the file, named with a clock timestamp. I still want one start-up test, because start-up is where the list is rewritten, and the copy has to exist before that save.

The test writes a CR-only file with `\xFF` inside the second group's name and runs `StartupLoad`. It then checks four things:
- the managed groups are exactly 100, 200 and 300;
- the names of rows 0 and 2 are intact;
- the switch for 300 is "1";
- the `.unreadable-20261207-210509` copy holds the original bytes exactly.

I leave row 1's name unchecked, since its replacement character is covered in the storage tests.